A report box moves to fit its size whenever its text changes. When a longer failure makes it grow, it can be pushed elsewhere, for example to stay on screen or clear of other boxes and windows. When a later, shorter failure makes it shrink again, it stays at that pushed position. So where a box ends up depends on sizes it only passed through on the way. A box that shrinks, and that nobody has moved since, should stand where its current size would have put it, measured from where it was first wanted.

Today `arrangeReports` handles two cases. When a box is opening, it is centred on the screen, or placed a cascade step from the last open box, and added as a frame that is not yet shown. Otherwise it goes in with the other visible boxes, wanted exactly where it stands now. `reportBoxPlaces` then settles all the frames. Any box whose place differs from where it was wanted gets `setGeometry`. For a box taking new text, "where it stands" already includes every earlier push.

That is the cause. A box grows, its frame no longer fits, and `reportBoxPlaces` moves it up or aside. The box then shrinks, but it is wanted at the moved top-left, which still fits, so nothing brings it back. I want the box to remember how it was last placed: the position it was wanted at, whether it was opening, the fixed size used, and the client top-left it ended at. A `ReportPlacing` stored on the `ReportBox` and recorded in the placing loop whenever the arranged box comes up covers this.

On a non-opening arrangement, I replay the old placement only under three conditions. The box's `minimumSize` must differ from the recorded size. That size must be no larger in either dimension, which I check with `expandedTo`. And the box's top-left must still equal the recorded client top-left. If a box merely grows, or grows in one direction and shrinks in the other, it keeps today's behaviour of standing where it is. When the replay applies, the box is wanted at the recorded position. If it was opening then, it is treated as opening again: it leaves the shown set and goes in as an unshown frame at that wanted point, rather than being re-centred from scratch.

The top-left check handles two cases where replaying would be wrong. The person may have dragged the box, or another box's arrangement may have pushed it. In both cases its geometry moves while its record does not, because I only record placement for the box being arranged. So the positions no longer match and no replay happens, which is what I want. I record the frame's wanted point each time, not the resulting position. As a result, a run of shrinks keeps referring back to the first wanted position instead of drifting. The recorded opening flag also carries through, because a replayed opening box is again not shown.

To pass the optional wanted point, the `add` lambda takes a `std::optional<QPoint>` that falls back to the box's current top-left. The box being arranged gets the remembered point when replaying, and every other box gets nothing. The existing cast in `showReport` moves into a small `reportBoxOf` helper, since I now need it in three places. The header comment on `arrangeReports` needs updating to describe the new rule. One open point: when a box's size is not fixed, the recorded size comes from `size()`, while the check compares `minimumSize()`. In practice a laid-out message box fixes its size, so this is probably harmless, but I should confirm it.

Tests should cover these cases:
- A box grows enough to be pushed, then shrinks; it should land where a placement at the small size from the original wanted point would put it.
- A box dragged between the two texts stays put.
- A box moved by another box's arrangement stays put.
- A box that grows, or changes to a mixed size, behaves exactly as before.
- A box that shrinks while still at its opening place is placed as an opening box again.
- A second shrink still refers to the first wanted point.